The state-access test for `set` refusals has grown into a long table that checks the same few rules again and again, field after field, and its read-only list repeats entries of the same sort. It is slow to read and hard to tell what rules it is really guarding. At the same time, it never checks a value from the board's `kinds` array, and it never confirms that a picture field still accepts zero. The wish is a shorter test that keeps one case for each kind of rule, covers those two gaps, and still proves constants are read only.

Today `SetRefusesWhatTheGameWouldOverflowDivideOrWaitForEverOn` walks about twenty paths, each with a value `set` must refuse and the farthest value it must accept. Most of them test the same rule in different fields. `score`, `cells[7].delay`, `ball1Step`, `turnTicks`, `stoneTicks[0]`, `portraitCountdown[1]` and `levelStartCountdown` all refuse -1. `ball2Steps`, `originY`, `heroineFrame`, `stoneFrame[1]` and `portraitShrinkFrame[0]` all refuse one past the top. `walkTicks` and `stoneTimer` refuse the smallest int, as `frameTicks` does. `walkStep` refuses the largest int, as `route[3].y` does. Every extra row of the same sort adds reading time and no new protection.

I want to keep one case per rule. `level` refusing 0 stands for the divisor rule. `cells[7].frame` (21 refused, 20 accepted) stands for a plain upper bound. `cells[7].frameTicks` covers a counter that is counted down past the smallest number. `cells[7].bloomImage` (321 refused, 326 accepted) covers a picture id. `route[3].y` covers a value the walk multiplies. Nothing in the table touches `kinds`, so I'll add `kinds[5]`, refusing 13 and accepting 99. That value is allowed even though 13 is not, which shows the rule is a set of values and not a simple range. I'll also check that `bloomImage` takes 0, so the picture rule is known to allow an empty value as well as the listed ids. The comment and the test name should shrink to match: `set` takes only values the game gives a field, up to the farthest, with one case of each kind of rule.

For the read-only list, I'll keep `kindCount`, `turnTable[1]`, `helpPageImages[0]` and `walkStepsPerMove`. `portraitImage[1]` is probably the same sort of picture table as `helpPageImages`, so it adds nothing. Even so, I still need to check that it stays read only in the field tables and is not dropped for a different reason.

Other test files are getting the same tidying. Case structs fold onto one line. A board fixture row table becomes a conditional per row using `KindAt`. `TapCellAt` goes away from the game fixture, so I need to confirm no test still calls it. The loop body in this test stays as it is: for each case, `SetField` with the refused value must return a non-empty message, and with the farthest value it must return an empty string.